Graphics can be loaded from and saved to a file or a stream, but not straight from or to memory. Callers who want a picture's encoded bytes, such as the JPEG benchmark, have to set up a QBuffer by hand each time. TGraphic should be able to load from and save to a QByteArray holding exactly what a file of the picture would contain.

Today TGraphic offers LoadFromFile and SaveToFile. SaveToFile wraps a QSaveFile and commits it, and everything else goes through LoadFromStream and SaveToStream on a QIODevice. The benchmark's Encode function builds its own QByteArray and QBuffer, opens the buffer WriteOnly and calls SaveToStream on the JPEG image. That boilerplate will keep getting copied unless the base class offers the same thing through memory. I'll put LoadFromBytes and SaveToBytes beside the file pair in TGraphic and implement them with a QBuffer, so every subclass format works through its existing stream code and nothing format-specific changes.

For loading, the buffer gets a copy of the bytes via setData and is opened ReadOnly. For saving, it writes straight into the returned QByteArray. Opening a QBuffer in memory should not fail, so there is no error path like the one in SaveToFile. Errors while parsing still come from LoadFromStream. Encode then reduces to a single call, and that file no longer needs to include QBuffer. A test should round-trip an image through SaveToBytes and LoadFromBytes. It should also check that the bytes match what SaveToFile writes.